When a PDF marks a span with an empty ActualText, for example a code listing's line numbers, the text extractor drops those glyphs entirely. That loses content readers expect to see. An empty ActualText span should instead keep its glyphs as they were shown.

Today GlyphCollector::end_span measures the span's glyphs, taking the leftmost start and the rightmost x plus advance. If `text` is empty, it resizes `glyphs` back to `first` and returns, so every glyph in the span is thrown away. The header comment describes this as intended ("shown, but not text"). In practice producers put empty ActualText on things like a listing's line numbers, and dropping them loses text that is visibly on the page. I don't want to merge them into one glyph with empty text either, because that would also erase them. The simplest fix is to return early with the glyphs untouched. That is the same thing already done for spans over more than one line and for spans with no glyphs.

I'll also update the header comment to put empty text alongside those other left-as-shown cases. The existing test case "an empty text: shown, but no text" expects the span to vanish, so it needs to change. The new case should have a glyph "1" at x 10 and an empty text, and expect the result to be {"क", "1"}. That pins down that the glyph survives, keeps its position, and is not merged with the letter before the span.